When a file write fails, the user sees a message box, but nothing is recorded in the log. Afterwards there is no trace of which path failed or why, which makes it hard to diagnose the failure from a log. Each write failure should leave a warning in the log naming the path and the reason.

Today WriteFailureMessage takes a path and a core::WriteOutcome and only builds the text for the user. When the status is WriteFailed, it returns kWriteFailedMessage filled in with the path and outcome.Reason. The failure shows up in a dialog and is then gone. Other parts of the app are moving to shared log categories: the real-time recorder now logs under core::lcRealTime instead of link::lcLink, and the setup save logs under core::lcSetup. File writes should log the same way, under a files category, probably core::lcFiles from core/logging/log_categories.h.

I put the warning inside WriteFailureMessage itself. It is probably the single place every failed write passes through to build its message, so callers do not each need their own log line. I log before branching on the status, so every outcome is recorded with its path and Reason, not only WriteFailed. The noquote() keeps the path and reason readable. A test should check that the returned message text is unchanged and that a warning reaches the files category.